The point-import tests check results one field at a time: a name here, a number there, one colour channel, one coordinate of one point. When a case fails you see a single mismatched field and must guess at the rest, and whole properties go unchecked because nobody wrote the assertion. The line-parser cases also need a parameterised fixture and a table struct that add more bulk than meaning. I want each test to state the full expected outcome in readable text, so that a failure shows everything that differs and the tests read like the imported drawing itself.

Today the parser test is a TEST_P over a table of SLineCase records. Each record carries a name, the input line, an EPointLine kind, a label and three doubles. Every row fills in a label and coordinates, and the Comment and Bad rows fill them with empty strings and zeros that are never read. The import tests then check the document piece by piece through Point(i): m_name, m_number, m_layer, m_color[0] and m_color[2] but never m_color[1], m_point.flag, and ExpectXyz with a tolerance. The alignment checks work the same way and look at a single coordinate of each model point, so an origin's y or a second point's z could be wrong without anyone noticing.

I can collapse all of this into string comparisons. The sibling GSI, DXF and panel tests are moving to a shared Describe(doc[, digits]) that prints one line per entity, such as "pnt 1 2 3 L1 #101 name=A rgb=1 1 1". They also use Describe(alignment), which prints the model origin, both axis points and the drawing side around a "->", and MessageTexts(prompter) for the messages. I'll use the same helpers here so every import test reads alike. For the parser I'll use a flat list of pairs of input line and expected text. The result becomes "comment", "bad" or "label x y z", with each number written through Num, and SCOPED_TRACE(line) marks the failing case. I'm giving up the per-case test names that INSTANTIATE_TEST_SUITE_P produced. The trace covers that, and the GSI decode tests are taking the same route.

The exact text brings edge cases into view. The tab case "\tP2\t+1\t.5\t-0" used to compare z against 0 with EXPECT_EQ, and -0 equals 0, so it passed either way. As a string the expected z is "-0", which pins the sign that the C-style scan really produces. The two cases with embedded NULs have to stay std::string built with an explicit length, 10 and 17, or the literal stops at the NUL. SCOPED_TRACE on such a line prints control bytes, which is ugly but harmless. Where coordinates come out of the alignment transform, as in the reserved-label test and the left-handed test, I'll pass 12 digits to Describe(doc, 12). That takes the place of the old 1e-12 tolerance, so tiny rounding noise prints as the clean value. The left-handed case then reads "pnt 1 -102 3". I still need to confirm that Num and Describe behave well at 12 digits.

Some checks change shape. The first test already asserts prompter.messages.empty() before the second import, and after it one Describe covers all three points with their layer "L1" and numbers 101 to 103. Points on layer 0 print with no L field, judging by the other expectations. The old check on m_point.flag == 1 and the EXPECT_FALSE(leftHanded) on the preloaded dialog do not appear in any expected text. I need to look at whether Describe prints either of them, and keep a separate assertion if it doesn't.

For PreloadAlignmentTest I'll store one model string per case and append the fixed drawing-side default " -> 0 0 0 x=1 0 0 y=0 1 0". The expected text now spells out the axis letter and all three coordinates of each point, so "z=3 30 0" and "x=2 20 0" pin more than the old x-only fields did. The same comparison covers the last assertion of the chunked long-file test.

The tests should pin the full entity list, in order, with names (including the 300-character label, the UTF-8 label and the Windows-1250 converted one), numbers, layers and colour. They should pin the exact message texts and the complete preloaded alignment. The prompter.shown count checks stay, because the order of messages before the dialog is still something we assert.